Revealing a folder in the file manager can freeze the launcher or end it outright. If the file manager or the desktop portal never answers over the session bus, the reveal waits for a long time before it tries the next option. If the session bus goes away while the launcher is running, the whole process exits. A desktop service that does not respond should count as failed fairly quickly, so the reveal moves on to its fallback. Losing the bus must never close the launcher.

Right now `reveal` gets its connection from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, which returns the process-wide shared session connection. It then makes up to two blocking calls: `ShowItems` on the FileManager1 service and, if that fails, `OpenDirectory` on the portal with the folder passed as an fd. Both calls pass -1 as the timeout, so GDBus uses its default. A service that is registered but hung keeps the caller blocked for that whole default wait, and a second one can add another. The shared connection has a further problem. GLib sets exit-on-close on it, so if the bus daemon disappears the process terminates. A helper that only shows a folder should not be able to do that.

I could keep the shared connection and turn off `g_dbus_connection_set_exit_on_close`. But that changes behaviour for every other user of the shared bus in the process, and code elsewhere may rely on it. So I open a private connection instead. I resolve the session address with `g_dbus_address_get_for_bus_sync`, then connect with `g_dbus_connection_new_for_address_sync` using the authentication-client and message-bus-connection flags, so the connection authenticates and registers like a normal bus client. Exit-on-close is off by default on such a connection. Because it is private, unreffing alone does not tear it down, so every exit path closes it with `g_dbus_connection_close_sync` and then unrefs it. I put that pair in one small helper and use it on all three return paths. For the waiting, I pass one named constant of 5000 ms to both calls in place of -1.

Some edge cases. If no session address can be resolved or the connection fails, the helper returns null and `reveal` goes straight to opening the parent folder with the default app, the same fallback as when no bus is available today. The timeout applies to each call separately, so the worst case before the fallback is two timeouts back to back, which still has a firm upper bound. A timeout shows up as a null reply, so the existing failure handling already covers it. Opening a new connection on each reveal costs a handshake, but reveals are rare user actions, so that cost is acceptable.

A test should run against a throwaway session bus where a stub owns the FileManager1 name and never replies. It should check that `reveal` returns within about the timeout and falls through to the next step. It should also stop the bus daemon while the launcher is running and confirm the process keeps going. A normal run where `ShowItems` succeeds should still return true and leave no open connection behind.